A day's reminders are found only from its Christian and Hijri dates. Weekly, monthly Hijri and once-only dated reminders, and notices given days ahead of a reminder, are missed. The due check, missed-reminder catch-up and month view should all see the full agenda of a day.

Today this test's Find() calls FindDayReminders with kMarch6 and kThulQidah7, both worked out in advance, and a lookup over m_profile. A search that is handed two fixed dates cannot look at other days. Notices need that: a "Notice" entry for March/10 makes the rent reminder show on 4 March. So the lookup moves to the day-agenda header, and FindRemindersOfDay takes a day number and the Hijri calendar and derives the Hijri date itself. I could keep the old signature and bolt notices onto the callers. That would repeat the look-ahead in the due check and the missed-reminder code, so I am not doing it.

This test covers the keys of one day, in both calendars and spellings, and their alarms. So I pass WithNotices::No, and the existing expectations should hold. kThulQidah7 should no longer be needed here. I still need to confirm that ChristianDayNumber(kMarch6) under a default CHijriCalendar() falls on 7 Thul Qi'dah, or the Hijri cases would quietly test another day. The tests should show that results are unchanged for every key and spelling.